The main window tests only check that certain menu items carry the right shortcut. They never check that pressing the shortcut runs the command, so an item that is bound but does nothing, or a window that swallows the keys, would go unnoticed. Pressing F1, Ctrl+F11, Ctrl+N and Alt+F4 on a window opened without a project should each be shown to do its job. The tests should also stop depending on raw status-bar panel numbers, exact menu captions and a numeric tab index. The setup that every window test suite repeats should be shared.

Today the main window suite builds its environment in initTestCase by hand. It creates a temporary config folder, points XDG_CONFIG_HOME at it, registers the resources and activates TestSeam. The project-window, target-path and help-window suites repeat the same lines, some with a second temporary folder for work files. I want one shared helper that does this once, exposes the config folder and work paths and folders, and offers per-test init and cleanup. Then every place that reads m_config.path() reads the config folder from the helper instead. ServiceFolder and the GetSystemFolderPath and DirExistsSens checks keep comparing against the same folder.

The real gap is in the shortcut coverage. The shortcuts data rows for N3, N1, N7 and C4 only compare action->shortcut() with a key sequence. That proves the binding and nothing else. For these four I would rather press the keys on a shown, active form and look at the effect. F1 should bring up the help page, sTabSheet5. Ctrl+F11 should ask for a file exactly once, which the seam records as a file choice. Ctrl+N should give FileNameProject the new-project name and enable sTabSheet2. Alt+F4 should leave the form hidden. Each row checks something different, so I carry the check in the row as a std::function over TForm1. That needs Q_DECLARE_METATYPE, the same pattern the target-path suite uses for its Tab or Enter finish. The other option, one test slot per shortcut, would repeat the same show, wait and key steps four times.

There are edge cases. Shortcuts only fire once the window is shown and active, so the test waits with qWaitForWindowActive before sending keys. Opening a project goes through the file dialog seam, so I queue an empty path so it returns at once. A new project may ask for confirmation, so I queue mrOk, which probably needs the message header for the answer constant. Rows that never use the queued answer are fine, because init calls TestSeam::Reset before the next test. I also set sDirectoryEdit2 to an empty "no tools" folder, probably so the commands do not go looking at whatever real tools folder the machine has.

The menusInOrder test compares the full list of top-level and Project menu captions. It breaks on any wording or separator change and says nothing about behaviour. I drop the caption lists and keep the part that matters: with no recent projects, the N12 and G5 submenus are disabled. I rename the test to say that.

Two checks lean on bare numbers. The status bar test uses panels 0, 1 and 2, and the tabs test expects CurrentTabIndex to be 3. I want TForm1 to name its panels (clock, message time, message) and to remember the current tab as the sheet itself. Then the test can compare CurrentTab with sTabSheet4 and read panels by name. StatusBar then takes the panel type. The test still passes an out-of-range value, cast from 3, to show that it touches neither the time panel nor the message panel. The clock panel width is still measured from "-88:88:88--". These form-side changes, and the shared helper, live in other files and need checking there.

The tests should pin down a few things. Each of the four shortcuts really runs its command on a projectless window. The recent menus are disabled when empty. Named panels keep their roles, and an out-of-range panel is ignored. Switching tabs away from the current tab is refused while the current tab stays on the fourth sheet.